The test newsroom can't yet simulate a server that answers with status 200 and a well-formed document of the wrong kind, such as an RSS feed where a front page or root document is expected. Without that, the app's handling of such answers goes untested. Add this fault so it can be set by name and checked like the others.

The fault test in this file round-trips every fault but endless through its name. It calls Fault::parse on fault.name() and expects the same Fault back, covering down, slow, server error, cut-off, truncated, garbage, no-last-modified, held, redirect-loop, none and a few after(N) variants. I'm adding a new kind, wrong-kind, and the risk is that parseKind and nameOfKind drift apart. So the new Fault::wrongKind() needs to join that list. Then a typo in either direction, or a missing case in nameOfKind that falls back to "none", shows up right here.

The parser and the name switch have to gain the "wrong-kind" spelling. The header comment, the enum and the factory also need it, and so does the control endpoint's usage message. The newsroom has to substitute a clip feed for a non-feed body, or a property list for a feed. The view-controller tests then expect their usual "server not responding" alert. I put the new entry next to redirectLoop in the existing list and don't write a separate test, because the round-trip already covers it.